When one of the surround weights passed to the small-plane local tone enhancer is 0, its lookup table should be all zeros. With the black-offset input branch some levels have a target of 0, and the log of that times a zero weight does not give a clean 0 entry. A zero weight must reliably switch a surround off.

The enhancer builds per-level tables. in_curve maps each input level to a target, and each surround table scales the log of a level's target by that surround's weight. Under the black-offset branch, which a textured plane with a low black level probably triggers, the lowest levels map to a target of 0. Their log is minus infinity. Multiplied by a zero weight that gives NaN, and converting NaN to an int entry is undefined. Other levels give a finite number times 0, which is fine. I think the simplest fix is to treat a zero weight as a special case and fill that table with zeros, rather than clamping the target first. Clamping would also change the nonzero tables, where level 0 with target 0 currently gives -500.

The test uses a 640 by 320 textured plane with a black offset and weights of 0.6, 0.4 and 0. It checks that in_curve[0] is 0 and that surround[0][0] stays -500, so the existing floor is unchanged. It also asserts every one of the 256 entries of surround[2] is 0. I still need to check that the workspace exposes the tables this way.